When no title has been set, message boxes show the program's bare name, for example "Kalvomir" instead of "Dorvex". Every program of the family, and any code that asks the platform for the title, should get the proper application title by default, matched by name in any case.

Right now appTitle() falls back to identitaet().name when no title is set. So a dialog without a caller-supplied title shows "Kalvomir". The name-to-title table sits in the library's ProgrammTitel, at a layer above the platform. That function works around the fallback by comparing the result of appTitle() against appName(). The table's knowledge sits at the wrong level. Anything that uses only the platform, such as message boxes and the help-file error, gets the name instead of the title.

I'll move the table into the platform, exposed alongside programmDatei, and have appTitle() look up its fallback there. The library's ProgrammTitel(appName) then forwards to it, and ProgrammTitel() simply returns appTitle(). Matching stays case-insensitive, and an unknown name still comes back as itself. I'll also have each main() set the title explicitly from the table. The tests that expect "Kalvomir" as the default title change to "Dorvex". A new test should pin down each table entry but Fimbrolt, a lowercase name, an unknown name, and that a title set explicitly still takes precedence.